The file cache keeps serving a file's old contents after the file is replaced on disk, until something explicitly invalidates it. Replaced data files should be seen on the next redraw, pick or search. Checking the file stamp on every read is too slow, though, because a single picture reads a class's names hundreds of times.

Today the cache keeps a file exactly as it was first read until someone calls invalidate. The old test says so directly: after the file is rewritten the read still returns "abcd". If I check the stamp on every access instead, staleness goes away, but a label lookup stats the same file hundreds of times per picture. So I want one stamp check per kept file per unit of work. I'll add a scoped pass on the cache with a pass counter and a nesting depth, and store the pass number in each entry as checkedInPass. Only the outermost pass advances the counter, so a nested pass such as showNamedObject calling namedObjectBox, or pickAt calling findObjectAt, does not trigger a second check. The pass tolerates a null cache because findByText gets its cache from ctx.files, which may be null.

In this file I open a pass in namedObjectBox, showNamedObject and nearestMetro. In nearestMetro it goes after the class-range guard, where the files are actually read. The same goes into renderMap, buildOverview, drawNamedObject, findObjectAt, pickAt and findByText. The lookup code that compares checkedInPass against the current pass still needs writing. I also need to decide how reads outside any pass behave. The test expects a plain read after a pass ends to see the new file, so the check outside a pass probably has to run every time.

The test should pin three things. Inside a pass, a rewrite is not seen. The next read after the pass sees it. A fresh pass looks again.